A counted string from the package comes back only as zero-terminated text, so a caller cannot tell the counted length from where the text appears to end. A zero byte inside the text silently cuts it short for everything that reads it. Callers that must refuse such a string need the real count reported back.

Today readCountedString reads two length bytes, low byte first, into n. It allocates n + 1 bytes and reads n bytes of text, then writes a terminator and returns the buffer. The count n stays inside the function. Any caller that wants to reject a string containing an embedded zero byte can only call strlen, and strlen stops at that zero. So the caller cannot see that the text is shorter than what was sent. The count has to come back to the caller.

I add an optional out-parameter, a std::uint32_t* length, that receives n. The header declaration defaults it to nullptr, so existing callers compile and behave as before. I store the count only after the text has been read whole and terminated. That way a failed read, which returns nullptr, never writes a length. The old local array was called length, so I rename it lengthBytes to avoid the clash.

A test should check that a string with a zero byte in the middle reports the full count while strlen reports less. It should also check that passing no pointer still works, and that a truncated read leaves the out-value untouched. Which callers should start passing the pointer and refusing such texts still needs a look.